When files are added to the library, each result reports the new row, but that row carries no database id. A view that wants to list the new entries has to look each one up again. Added rows should come back with their own id.

The AddFiles path stores supported files in order and returns a result per file, each holding a Row. The test already checks field values such as fFileSize and fArtist on the stored rows. The Row handed back, though, probably leaves Id unset, because the id is only assigned when the row is inserted and it is not copied back. Callers then resolve it through MediaId using the directory and file name. That costs a second query per file, and it can race with later edits. The fix is to capture the id at insert time and put it on the returned Row, rather than calling MediaId afterwards inside AddFiles.

Files that are unsupported are only named, so their results probably need no id; I should check that none is faked for them. The test should pin two things. The id on a returned row must equal what MediaId gives for that file's directory and name. Two different added files must get different ids, which catches a shared or zero default.